Warehouse client tuning is spread across loose constructor arguments, and plans use a process-wide static retry delay that tests must override and then reset. Each plan and client should carry its own settings instead. The shared HTTP test support should then let a test build such settings easily, with a chosen network-stack mode and a short retry delay.

Right now CContentWarehouseClient::Create takes a network-stack flag, a chunk-address flag and a retry delay as separate arguments. Its failed-attempt cap is the constant MAX_ATTEMPTS. Plans get a short retry delay in tests through the static CLibrarianChangePlan::SetCWClientRetryDelayForTests, and every fixture has to put the old value back in TearDown. That global state is fragile. Since the client is moving to a single CCWClientSettings value, also carrying the attempt cap and low-speed limits, the HTTP test helpers should construct that value rather than pass loose arguments.

The helper header gets a small inline function, ClientSettings, which takes the network-stack flag and a std::chrono::microseconds delay, sets bUseNetworkStack and tdRetryDelay on a default-constructed CCWClientSettings, and leaves every other field at its default. This needs the CCWClientSettings header and chrono included. The callers in the HTTP tests probably still need a look, to switch to the settings-based Create. A test should check that a client built this way retries after the short delay, and that the default delay stays at three seconds.